Looking for the records that saves leave in a tree's root is done more often and in more ways than it needs to be. When a record stands, the folder is listed once to learn whether any record exists and then listed again to get their names. Finding standing and set-aside records, and reading and parsing them, is written out once for retiring set-aside records and again for the check that a volume's copy for a company is unsettled. Settling an interrupted save should also report a failure it told whenever the observation says one was told. One shared way of finding records is wanted, with the same results as today.

Today `recordsMayStand` stats the root, compares it against a cached `Listing` (root, device, inode, time of change, and the count of records this process has written) and caches only a bool saying whether any record name is present. `standingRecords` asks that bool and, if it is true, calls `folderEntries` again to collect the record names. `namedByStandingRecord` asks the bool for the parent of the file's folder and then calls `standingRecords`, which stats again and lists again. So the cache spares every listing only in the case where no record stands. Once a record stands, each call still lists the folder at least once, and twice when the cache misses, even though the first listing already had every name in hand.

I will make the cache hold the names rather than a bool and rename the function to `recordNamesIn`. A stat that fails yields an empty list, which is what the false answer meant before. The invalidation rules stay the same: another root, another device or inode, a changed mtime, or a changed `written` count all force a fresh listing. `standingRecords` takes the names directly, sorts its own copy in descending order, and goes on as before. The guard in `namedByStandingRecord` becomes an emptiness test. Returning the vector by value keeps the static `last` untouched by callers that sort it. I considered keeping the bool and adding a second cached field, but the names already contain the answer, so a separate flag would only be one more thing that could drift out of step.

The check for whether a record names a place is written twice as a lambda, in `namedByStandingRecord` and in `settleRecordsNaming`. I will pull it into one small `names(record, place)` helper so both places test folder and file the same way.

For set-aside records, `retireSetAside` lists the root, picks out SetAside names, reads each one with `readWhole` up to `saverecord::kMaxBytes`, and parses it. The volume code does nearly the same thing through `recordsOn` and `concerns`, for standing and set-aside records alike. I will add `recordsIn(tree)` here, declared in the header beside `FoundRecord` (path, whether set aside, and the parsed record or none), and have both callers use it. The volume side's rules have to survive the move. A standing record that does not read counts as unsettled, a set-aside one that does not read does not, and a readable record counts if any entry belongs to the company. In `retireSetAside`, a set-aside record that does not read is still skipped, because it has no record. One cost I accept: `recordsIn` also reads and parses standing records, which `retireSetAside` then throws away. That is extra work only while records stand, and it happens under the tree lock that is already taken. If it ever matters, it is worth a second look.

In `settle`, `toldFailure` is currently set only when the observation is both marked and told of a failure. I will take `o.toldFailure` on its own. I still need to check that `observe` never sets `toldFailure` in a case where `marked` was meant to hold it back, and what the callers of `InterruptedSave::toldFailure` do with the wider answer.

Tests should pin down several things. `standingRecords` must see a record that this process writes right after an earlier listing, which comes through the `written` count, and one that appears after the folder's mtime changes. A root that cannot be stat'ed must give nothing. `namedByStandingRecord` must answer the same as before. `unsettledCopy` needs a test for each of the four cases: readable or unreadable, standing or set aside. `retireSetAside` must remove only set-aside records whose every entry is moot, together with their temporaries and kept names, and must leave standing records alone. Finally, a settled interrupted save must report a told failure even when the observation is not marked.